SLL and SRL in the interpreter zero bits 32..63 of their result, but the processor sign-extends it. GCC-compiled 32-bit code then computes a wrong carry between the halves of a 64-bit sum, so the "wide" and "string" differential workloads diverge. They should match the host and run again.

Today opSll and opSrl cast the shifted word to u32 before storing it in d[0], so the upper 32 bits are always zero. opSra, opSllv and opSrlv already pass their result through signExtend32. The comment claims this split is intended, but the hardware sign-extends every 32-bit shift result. GCC's 64-bit adds on 32-bit halves use an SLTU that compares all 64 bits. A low half produced by SLL with bit 31 set therefore looks like a small positive number instead of a sign-extended negative one, and the carry comes out wrong. The fix is to route both opcodes through signExtend32, like the variable forms, and to replace the comment. For SRL the result only has bit 31 set when the shift amount is zero, and that case matters too.

The wide and string workloads were parked in a DISABLED_ suite for exactly this reason. They move back into kWorkloads and the disabled instantiation goes away. The differential run against the host is then the test: both workloads should match. A unit test of SLL with bit 31 set in the result, and of SRL with a shift of 0, would pin down the sign extension directly.